When the browser's "type" action is given a delay between keys, the time allowed for it does not grow with the length of the text, so long text typed slowly can run out of time. The allowed wait should cover the element's wait plus one delay per character, under a sane upper cap. With no delay it should stay as it is today.

Today the header for the browser protocol offers the request and response line encoders and parsers. Nothing shared says how long a delayed "type" may run, so the wait is probably just the element's wait. Keystrokes sent one by one with a delay then easily outlast it. I want one shared helper, declared in this header, that both the worker and the supervisor can call so the two sides agree. It returns `wait_ms` when the delay is not above zero; writing that as `!(delay_ms > 0)` also sends NaN there. Otherwise it adds the delay times the number of characters and caps the total at kMaxTypingMs, 600000.

Characters mean code points via RuneCount, not bytes, so multi-byte text is not overcharged. Each delay is clamped to 60 s before it is multiplied. The sum is computed in double and capped before it is cast back, so huge inputs cannot overflow. Adding `<cstdint>` covers int64_t. The supervisor's Type call limit probably needs to use this too; I still need to check that. Tests should cover a zero delay, a negative delay and NaN, ASCII against multi-byte text, and the 600000 cap.